In the CIF reader's parameterized tests, a failing case is reported as "case3" or "file2", and its parameter prints as unreadable bytes. Failures should instead name the case by its description or file name, so a failing case can be found without counting through the list.

Today the CIFSymmetry suite names each instantiation "case" plus the parameter index. A failure then says something like CIFSymmetry/case2, and I have to count entries to find it. GoogleTest also has no printer for SymmetryCase, so it dumps the struct as raw bytes. Every SymmetryCase already carries a readable name such as "pdbx spelling" or "already ends in a period". The name generator should be built from that field, and a PrintTo overload for SymmetryCase should write the name to the stream.

GoogleTest only accepts alphanumerics and underscores in test names, so spaces and punctuation must be cleaned. Rather than repeat that logic in each suite, I'll use the shared ciftest::CaseName helper from the test support header. It turns every run of other characters into a single underscore and strips underscores from both ends. The token, real-file and malformed suites move to the same helper. Names must stay unique, which holds as long as descriptions differ after cleaning. A test should pin down "pdbx spelling" becoming "pdbx_spelling".